Cursor stepping through tables and views reports its outcome as a bare int. Zero means a record was read, and other codes mean the walk ended or failed. That makes every loop compare against a magic 0, and it is easy to confuse "end of data" with a real error. Stepping should report a distinct, named outcome instead.

Right now `Table::next()` and `previous()` return an int, and callers such as `cursorWalk` and `BM_SeekNamePrefix` in this benchmark file test `next() == 0` or `!= 0`. Reports do the same kind of thing: `LetterReport::readNext` returns 0 or `rt::error::RecordNotAvailable`. The zero carries no meaning at the call site. Reaching the end of an order is an ordinary outcome, yet it shares a type and a channel with error codes. Once stepping returns a dedicated enum like `rt::Step`, with `Record` and `End`, these loops say what they mean. The compiler will also flag any caller still comparing against 0, which is why I'm changing the type rather than adding named constants on top of an int.

This file only needs its two comparisons rewritten against `rt::Step::Record`. The loop still counts rows until something other than a record comes back, and the prefix seek still skips with an error when nothing is found. Every other caller has to move as well, including tests, reports, browsers and views. Some of them chain `reset(position) == 0 && next() == 0`, and those probably want a helper. Tests should pin down that a full walk still counts every row, and that stepping past the last record yields `End` rather than an error.